A handle lookup can record an owner that it never actually reached. It reads the slot's object and owner and marks that owner as in use by the call. If the handle is closed and its slot reused in between, the recorded owner belongs to the slot's next use. A close that scans calls in flight can then see an unrelated owner attributed to this call. I want a call to show only the owner of the live use it really read, on both the blockless path and the block path. I also want a deterministic test of that race.

Today lookUpWithoutABlock handles the case where the thread has no block as follows. It loads slot.object and slot.owner and calls HandleTable::pinOwner on the owner. Only after that does it re-read slot.word with seq_cst and refuse on a mismatch. lookUpInBlock follows the same pattern: it loads kind, object and owner, checks only the kind, and then shows the owner. The final re-check does catch a stale handle. But by then the owner has already been shown. If the slot was closed and reused, and its fields restored, between the caller's earlier word check and these loads, that owner belongs to the later use. A close of that unrelated owner would probably count this call as one it must wait for, or pair it wrongly.

The fix is to read the fields first and then check the word again with kCheck before showing anything. A later use stores its fields after the word that closed this one, so an unchanged word means the fields belong to this use. On a mismatch I refuse straight away. The existing seq_cst re-check after pinOwner stays, because it does a different job: either the slot still reads live, or a close sees the call. Moving pinOwner later instead would not work, because showing must come before that final read. In the same spirit, beginCall should reset shownCount after it bumps calls rather than before. That way a scanner never pairs the old call count with owners cleared for the new call. The whole ordering still needs a careful look under the race-detector build.

For tests I need a way to stop the blockless path just before it reads the slot. I'll add a pause hook and context, both atomics, to match the existing scan pause. A test parks a lookup there, closes the handle, and reopens the slot for a different owner. It then resumes the lookup and asserts that the lookup is refused and that the new owner was never shown by that thread.